When the remote desktop client finishes, the window learns too little about how it ended. It cannot tell whether the client program was never found, ended cleanly, failed on a bad password or lost its connection. It also gets neither the client's exit code nor its last output. The downloaded connection file should also stay on disk while a retry might still need it, for example after a broken connection, and go away once the window is done with that desktop. This is needed so the window can explain failures and offer a new try without downloading again.

Today the page starts the FreeRDP client on the downloaded file, and the existing tests already check that a failing client's reason lands in the log and that the leftover files are unreadable to another account. Nothing hands the window one structured account of how the client ended. There is also no way for the window to say when a downloaded file may go. As far as I can tell the file's lifetime is tied only to the client process, so a retry after a network drop would need a fresh download.

My plan is for the page to emit a single clientEnded signal carrying a ClientEnd value. It holds whether the client started, its exit code, its last words, and the desktop it belonged to. A releaseDesktop call lets the window drop that desktop's file when it no longer wants it. I prefer one signal per end over separate failure signals. Every path, including "never started", then reaches the window the same way, and the window decides what to show. Deleting the file on exit in every case would break the retry, so the page should keep the file only for ends worth retrying. Of the four ends I test, only "connection broke" (exit 147) keeps the file. "No program", a clean end (0) and a wrong password (154) do not, and releaseDesktop must leave no file behind in any case. I still need to check how the exit codes are classified in the page code.

The "no program" case is awkward because the page asks its client for the version when it is constructed. So I have to recreate the view and page after switching the current directory to an empty temporary directory, where the fake client cannot be found. That means cleanup must restore the working directory to the fake's workDir, or later tests will run in a deleted directory. For the other rows, FAKE_FREERDP_EXIT and FAKE_FREERDP_OUTPUT drive the fake. The output ends with "Network disconnect!", so the last words should end with it whenever the client started. When it never started, the exit code should be 0.

The test pins down five things. Exactly one end arrives, within a generous timeout. The started flag and exit code match the row. The last words carry the final output line. Whether the file survives follows the row. After release the file is gone.